A session's transfers all run on the one engine it was given, so a busy session, with many parallel requests to one host, is driven by a single thread. Its connections, TLS handshakes and socket work queue up behind each other while other engines' threads sit idle. We want a session with many concurrent transfers to one host to spread beyond its own engine onto the others. Each connection must still be touched only by one thread, connections must stay private to the session, and invalidation must still close every connection the session opened, wherever it lives.

Today `SessionCore` owns one curl share (connections, TLS sessions, DNS), one `sockets` map of socket ports, one `tls_users` map, and `close_connections()`. All of them are guarded by the baton of `engine`, the single engine `Engine::next()` hands the session. `check_session` asserts that the thread holding some engine's baton holds exactly this session's baton. Because a connection cache may only be used by the thread that owns it, every transfer of the session has to run on that one thread. That one cache is the limit.

I could share one curl share across engines with curl's lock callbacks, but the header's design says the share needs no locks because only the baton holder touches it. Adding locks would make threads contend inside curl and would break that guarantee. Instead I give the session one connection cache per engine. A new `Lane` holds the share, `sockets`, `tls_users`, `close_connections()` and `closesocket_cb`, each guarded by its own engine's baton. The session makes one lane per engine in `Engine::all()` order, which needs `Engine::index()` so `lane_on(e)` can index `lanes`. `check_session` becomes `check_lane`, and `assert_connections_here` moves to the lane but still allows the destructor path through `core.ending_`.

To decide which thread drives a transfer, I map a host slot to a lane. The first `kLaneSlots` (4) slots use the session's own engine. Each group of 4 after that uses the next engine, wrapping with modulo over `lanes.size()`. Because a slot always maps to the same lane, a lane never holds more than its own slots' connections to a host. Connections therefore don't multiply when slots move around, and `max_connections_per_host` still bounds the total. Tasks still queue on the session's engine; the engine hands the overflow slots to the other engines through a new `Engine::adopt(task, slot)`. That code lives elsewhere and probably also needs a way to give the slot back, since `free_slot()` is listed as callable from any thread.

Each lane has an atomic `used` flag, set when a run is given to it. Two things need it. First, `wake_engines` always wakes the session's own engine, through `queue_changed()` or `wake()`, but wakes other engines only when their lane is used, so an idle session doesn't disturb every thread on each cancel, suspend or network change. Second, finishing invalidation calls `close_connections` only on the engines of used lanes, and still only for non-shared sessions. That path reads `used` with acquire, so the flag has to be set with release ordering. `network_changed` and every other former `engine.wake()` caller should go through `wake_engines`.

The destructor clears `lanes` after `ending_` is set and the easy handles are cleaned up. Each lane's destructor cleans up its share, and curl may call `closesocket_cb` during that, which is why the assertion accepts `ending_`. `closesocket_cb`'s data and the SSL_CTX data now have to point at the lane rather than the core, so the socket and TLS callbacks elsewhere need a look. A shared session still never closes connections on invalidation.

Tests should check these things. A session with more than four concurrent transfers to one host runs the extra ones on other engines. Slots 4 to 7 land on engine index plus one, with wrap-around. Each lane keeps at most its slots' connections. Invalidation closes the sockets on every used lane and never touches an unused one. Cancelling or suspending a task whose transfer runs on a remote lane wakes that engine. Destroying a session with kept connections on several lanes does not trip the baton assertion.